The ripple wipe's AVX-512 inner loop reads each pixel window in a way that often straddles two cache lines, even when rows are cache-line aligned (widths a multiple of sixteen, as on screens). Reads in that common case should cover whole cache lines, for throughput, with unchanged output.

Right now the loop in TWipeRipple starts at x0 and advances in fixed steps of sixteen, trimming only the last step with n = min(16, x1 - x) and a mask of n lanes. Each step's window begins eight pixels before the step. So unless x0 happens to fall eight past a multiple of sixteen, the windows are misaligned relative to cache lines, and most loads probably split across two lines. I want the step starts to sit eight pixels past a multiple of sixteen. Then the window starts land on multiples of sixteen, which is line-aligned when rows are.

Rather than adding a separate prologue loop, I compute n per iteration as min(16 - ((x - 8) & 15), x1 - x) and advance x by n. Only the first and last steps come out short, so the existing masked loads and stores stay as they are. Edge cases to watch: x0 already at the aligned offset, where the first step is a full sixteen, and spans narrower than one step. A test should compare output against the previous stepping for assorted x0, x1 and widths.